The main window ignores files and folders dragged onto it from a file manager. Dropping one should open it the way passing it as the program's argument does. A folder should be entered. For a file, its folder should be entered and the file selected. Drops with no local file should be refused.

At start, the form already resolves an argument into a folder and an optional file through StartPlaceFor. It changes to that folder and calls SelectStartFile, which turns off the "show only *.bin" filter when the filter hides the file. A drop should reuse the same path rather than invent its own navigation. FormDragDrop will change to the folder, refresh the path label and run CheckBox1Click. It then either refreshes the information or selects the file. The window needs setAcceptDrops in ConnectHandlers, plus dragEnterEvent and dropEvent overrides declared in the header.

From a drop I take the first local URL and skip web addresses, so a mixed drop still works. I convert it with QFile::encodeName so the path keeps its bytes. I accept the enter only when a local path exists and ListBox1 is enabled, so a drop cannot land while a modal box holds the window. The handler runs under TApplication::Guard so a missing file surfaces as "File not found." rather than escaping. A test should cover a mixed drop, a folder drop, a filtered-out file, a missing file and a URL-only drop that is refused.